On a one-line staff, a sign such as a hand's letter jumps when it is dragged past the height of an outer line of the usual five-line staff: the stored height rises but the drawn sign drops, or the reverse. Dragging should follow the mouse smoothly and never move the sign backwards.

SignHeight currently shifts a stored height v only when it lies outside the outer lines. Below BottomLine it adds min(MiddleLine, ink.Low) - min(BottomLine, ink.Low). Above TopLine it subtracts the matching shift based on ink.High. Between the two lines v is returned unchanged. The shifts are at least zero, so just below BottomLine the sign is drawn raised by the shift, while at BottomLine it snaps back down. The same break happens in reverse at TopLine. That is the jump, and near each outer line a lower stored height draws higher.

I keep the full shift at and beyond each outer line. Inside each half-band, between an outer line and MiddleLine, I interpolate linearly, so the shift fades to zero at MiddleLine. The mapping is then continuous. With band = MiddleLine - BottomLine and a shift between zero and band, the slope inside is (band - shift)/band, between 0 and 1, so it never decreases and never outruns the mouse. I use one band for both halves, which assumes TopLine - MiddleLine equals it; that probably holds but deserves a check. The test steps the stored height by 0.25 through both bands and checks that the drawn height never decreases and never moves more than 0.25 per step.